When a shell folder's file-system path ends in a backslash, its row in the main list gets no modified date, because the lookup of the folder's own entry fails. Folders should show their last-write time whatever form their path takes. Drive roots such as C:\ must still behave as before.

In MakeFolderRow, a folder that has a file-system path gets its path and type name. Then FindFirstFileW is called on ExtendedPath(row->path) to read ftLastWriteTime into row->modified. FindFirstFileW looks for the named entry itself. With a trailing backslash, the pattern names nothing it can match, so the search returns INVALID_HANDLE_VALUE and the date stays empty. Shell paths for folders probably come with that backslash sometimes.

I'll strip trailing backslashes from a local copy and leave row->path untouched, so the displayed path and ShellTypeName keep getting the original. I stop once the length is 3, which keeps "C:\" whole. A root like that has no entry of its own, so its result should be whatever it was before. Testing should check that a folder path with one or more trailing backslashes gets the same modified time as the path without them, and that "C:\" still takes the same path through the lookup.